Today the application log can only be written to a named file. Users who run the tool under a service manager or in a pipeline want the log lines to go to the process's existing standard error, wherever it leads, without the name being reopened. Separately, a run log that fails to save gives its caller no way to know. The caller should learn of the failure so it can react or report it.

WriteAppLog escapes the text, appends a newline and hands the bytes to modAPI::MyAppendFile, which appends them in one write with O_APPEND. It saves and restores LastAPIError around that call, so logging never disturbs the error state. Reopening something like /dev/stderr by name would not work for a socket, and it could open a different file than the one the descriptor actually points at. So I want a reserved log-file name, "-" as a constant in the header, that sends the same line to modAPI::MyWriteStandardError instead. The one-write promise for O_APPEND moves to the file branch. The LastAPIError save and restore has to cover both branches, and it does, because it wraps the whole branch.

WriteRunLog returns void today and ignores what SaveFileAtomically returns. I make it return bool, true only when the result equals Success. That needs AppError.h, which is probably where Success lives. The header comment should say that on false the previous file is kept and LastAPIError says why. Callers still need a look to decide what to do with the result. Tests should pin down that "-" never creates a file named "-", that escaped breaks still yield one line, and that a failed run-log save returns false and leaves the old file in place.